When a digital simulation fails, the error box still says "Analytical simulation Error". It should name the kind of simulation actually run. The digital solver also opens a message box for every report it makes, and during a fit that can be one box per trial run. Its reports should be gathered and shown once, after a single simulation or after a whole fit.

Right now RunSimulation catches a RuntimeError and builds the "Analytical simulation Error: …! Please try again by other initial values." text by hand. The fit menu handlers share one copy of that text in SimulationErrorText, mnuSimulate_Click keeps its own, and every copy hard-codes "Analytical". I'll declare one SimulationErrorMessage(model, description) in this header. It picks "Digital" or "Analytical" from model.DigitalSimulation, and every caller will use it. The header comment on RunSimulation should then point to that function rather than spell out the text.

The per-report boxes come from Run, which gets the Platform and passes SimulateDigital a callback that calls platform.MessageBox. I'll give SimulationInputs an optional SolverMessageTally pointer, defaulting to null. With no pointer, RunSimulation keeps its own tally and shows it when the run ends, including the error path, where it is shown before the error box. With a pointer, the run only adds to the tally, so mnuAutoFit_Click can pass one tally for all trial runs and show it once. Tests still need updating: the expected messages change from "Analytical" to "Digital", and the test fixtures now evidently simulate digitally.